When a popup control is removed while its dropdown menu is open, the menu stays in tracking mode. It keeps pointing at the deleted control and stays hooked. The open popup should close cleanly, with its window gone and the link to its owner cleared, whenever its owning control goes away.

Right now the destructor of CXTPControlPopup only calls InternalRelease on m_pCommandBar. If the popup bar is open, something else may still hold a reference to it, such as the hook manager or a test holding its own ref. In that case the bar survives with tracking still on and a stale m_pControlPopup. Later it calls into a dead control, for example through GetParentBar and GetPopupedIndex against m_pControlPopup->GetIndex(). The fix is to close the popup before releasing it. If the bar is a CXTPPopupBar, its GetControlPopup() is this control, and it is tracking, I call SetTrackingMode(FALSE).

The identity check is there because a shared command bar may belong to another control, and then I leave it alone. I'd rather not just null the pointer, because tracking teardown also destroys the window and unhooks. That part likely lives in SetTrackingMode, but I still need to confirm that it clears the popup's owner link. A test should remove an open popup control and then check four things: tracking is 0, there is no HWND, GetControlPopup is null, and the bar is no longer tracked by the hook manager.